The combo box test for the "nothing selected" placeholder checks only loose ink bounds: the text starts at least 4 px in and is no more than 12 px tall. Those checks would still pass if the font size, the text area or the justification drifted. The test should pin down the exact rendering: 14-px text, darkened, placed correctly in its area, and cut with an ellipsis when it does not fit. It should hold for short boxes, tall boxes and centred justification.

The existing NothingSelectedTextIsDarkened test first checks the brightest pixel against 220 / 1.4. It then looks at the ink bounds of the black background and asserts an x of at least 4 and a height of at most 12. Ink bounds are a weak proxy. A different font height that still rasterises under 12 px passes. So does a shifted text rectangle or a lost justification. The comment "14-px font" is only asserted indirectly.

I'll keep the darkening check as it is and move the geometry checks into a new test that compares against a reference rendering. The reference uses the box's own combo font at height 14, textColourId darkened by 0.4, and the area (4, 1, width − 6, height − 1) with the box's justification and the ellipsis flag set. Comparing pixels against that, using the sameImage helper being added to the shared test utilities, pins font, colour, area and justification together. I prefer that over adding more ink-bound assertions, which would still let things drift. The other look-and-feel tests are moving to the same reference-image style, so this one matches them.

The edge cases matter because the box's own font is min(16, 0.85 × height). That gives 16 at 24 high, 10.2 at 12 high, and 16 in a 30-high box. The placeholder must still come out 14 high in each. So I test a 24-high box, a 12-high box, and a narrow 70-wide centred box whose longer text has to be cut with an ellipsis.